The ID tokens this backend issues are unsigned JWTs ("alg": "none", empty third part), unlike the signed tokens real Firebase Auth hands out. A token should carry a signature from the backend that issued it, so that each backend instance accepts only tokens it signed itself and still has on record for that same user. Unsigned tokens from Google's Auth emulator running alongside should still be accepted when that option is on, but only for users this backend does not know. Token payloads are outside input and should be parsed under the same nesting limit as request bodies.

Today `issueIdToken` builds a header of `alg: none` and `typ: JWT`, appends the base64url claims and a trailing dot, and stores the string in `idTokens`. `claimsOfIdToken` decodes both parts, insists on `alg == "none"`, and then branches on the account: if this backend does not know the uid it returns the claims when `acceptOtherEmulatorTokens` is on, and otherwise it requires the token to be in `idTokens`, unexpired, with the account not disabled. It never checks that the record's uid matches the token's `user_id`. The other-emulator path depends only on whether the uid is unknown, not on how the token was made.

I want each `BackendState` to own an Ed25519 key pair made in its constructor with libsodium, and to sign `header.payload` detached, putting the signature in the third part. The header becomes `alg: EdDSA` with a `kid` taken from the first 16 characters of `keyDigest` of the public key. Verification then splits on `alg`: for EdDSA the signature must decode to exactly `crypto_sign_BYTES` and verify over the first `second` bytes of the token; any other algorithm is accepted only when it is `none` with an empty third part. An unsigned token goes through only on the other-emulator path, and only for an uid absent from `accounts`. A signed one still needs the record, and the record's uid must equal the claim. A token signed by some other `BackendState` fails verification because the keys differ, which is the per-backend behaviour I'm after. The key is per-instance rather than a fixed constant in the source, so two backends in one test process stay distinct.

libsodium needs `sodium_init` before use, from any thread. A function-local static lambda gives one-time initialisation that is thread-safe and throws if it fails. Since libsodium is now a hard dependency for the key, I'm also switching `randomToken` from a thread-local `mt19937_64` to `randombytes_uniform` over the 64-character alphabet, which drops the modulo-free distribution object and the `<random>` include. The destructor zeroes the signing key with `sodium_memzero`, and the header must delete copying so the key isn't duplicated; it also needs `<array>` for the key members.

Decoding has to be split: the signature part is raw bytes, not JSON, so I'm factoring `base64UrlBytes` out of `base64UrlJson`. The JSON path then goes through `parseBoundedJson` from the shared bounded-JSON header, so a token's payload is held to the same nesting bound as request bodies; the Auth routes' `jsonBody` moves to it as well.

Some smaller points. Two tokens issued for the same uid in the same second would be byte-identical, so I add a random `jti` claim to keep each token distinct. `idTokens` only ever grew, so `issueIdToken` now erases entries whose `expiresAt <= issued` before adding one; the comment on the map should say it holds unexpired tokens. Any code that wrote or parsed `alg: none` tokens for this backend's own accounts, such as tests or a client helper, probably needs a look.

Tests should pin down that a freshly issued token has three non-empty parts and is accepted; that changing one payload byte or the signature makes it fail; that a token from a second `BackendState` fails; that an unsigned token for a known account fails even with `acceptOtherEmulatorTokens` on, while one for an unknown uid passes only with it on; that `none` with a non-empty third part fails; that expiry and disabled accounts still reject; and that over-nested token JSON is refused.